The backend client handles three responses that each carry a single JSON object: user initialization, SAS token, and storage-usage update. Each handler repeats the same failure, invalid-JSON and success steps. The rule should live in one place so the three cannot drift apart, while each keeps its own log text.

Today handleInitializeResponse, handleSasTokenResponse and handleUsageUpdateResponse each do the same three things. On a non-success status they build shortErrorRule, log a call-specific prefix plus the redacted message, and call onError. If the body does not parse to an object they report invalidJsonText with the status code. Otherwise they parse the record, log an info line and call onSuccess. Only the failure prefix, the parser and the success line differ. I'll write one static template that takes those three as parameters, with plain function pointers for the parser and the log builder. Captureless lambdas convert to those pointers, so each handler becomes a one-line forward. The template body belongs in the source file, which means I need explicit instantiations for InitializeResponse, SasTokenResponse and UsageUpdateResponse.

The usage log takes no fields, so its lambda ignores the argument and returns a fixed std::string. The success lines must still go through redactForLog for userId and expiresAt exactly as they do now. Tests for each handler should pin down three things: a failure status reaches onError with the short-rule message, a non-object body yields invalidJsonText with the status, and a valid object reaches onSuccess parsed.